The write lock that our programs take before changing a file uses a flock on the file itself. A reader's own flock on that file therefore holds up our writers, and our writers hold up the reader. Where no file exists yet, the lock also makes an empty placeholder file in the user's folder, and a writer killed mid-way can leave it there. When a writer gives up waiting, the message only says "another program". Writers should exclude each other without touching readers' locks or making anything beside the file, and the message should say who holds the lock.

Today `tryOnce` opens the file under the name read-only (write-only if read is refused) and calls `flock(LOCK_EX)`. When nothing stands there, it creates an empty file with `O_EXCL` to lock on and notes it through `m_madeNote`. The destructor removes that file if it is still the same empty inode with a single link. Because flock is shared with every other flock user of the file, any reader that flocks it meets our writers, in both directions. The placeholder is also a visible side effect in the user's folder, and a killed writer leaves it behind until the next writer cleans up.

I want two layers instead. Among one user's writers, the lock is a lock file in the state folder under `locks`. Its name is built from the device and inode of the target's folder plus an FNV-1a digest of the name, so it holds even when no file exists. Two names with the same digest only make each other wait. It is taken with an open-file-description lock on the whole lock file, and the holder writes "<pid> <program>" into it. A waiter that finds it busy reads that text and puts it into the timeout message. Against other users, whose lock files live elsewhere, the lock is an OFD write lock on one byte at `(1 << 62) + 16` of the target itself. That byte lies far past any data and apart from the bytes file_in_use.cpp uses. A reader's flock never meets it. An fcntl write lock needs a descriptor open for writing, so the open becomes `O_RDWR`, falling back to `O_WRONLY`, and it still changes nothing in the file.

Why not keep locking the file and just switch to fcntl? With no file present there is nothing to lock, and that is exactly what forced the placeholder. A lock file per user, in a folder of the user's own, removes the placeholder and everything tied to it: `m_made`, `m_madeNote`, and the destructor's inode checks.

There are several edge cases. A holder unlinks its lock file while still holding the lock, so a waiter that then acquires it checks `isLockFileOf` and starts over when the file is gone. The same check stays for the target after its byte lock, since a writer may have renamed a new file into place. If the target is missing, the name lock alone is enough. Across users, the later rename settles it. If the target cannot be opened for writing (EACCES, EROFS, ETXTBSY), the write itself will fail, so the name lock is all I hold. Every failure path must release the name lock, so `failWith` calls a new `release()`. A byte lock held by someone else gets a holder text naming another user or another session. `release()` also runs from the destructor, and the `locks` descriptor must be closed there too.

Other pieces follow from this. `openOwnFolder` and a `stateFolder()` helper move somewhere shared, since the append notes need them as well. The header comment and the members (`m_locks`, `m_nameFd`, `m_nameLock`, `m_holder`, `m_locked`) have to change. Lock files left by killed writers are not held, because OFD locks die with the process, so I add `removeLocksLeftByEndedWriters`. It try-locks each entry, confirms with `isLockFileOf`, and unlinks the file under the lock, just as a holder does.

Tests should pin down the following. A reader's flock on the target does not block a writer. Locking a missing file creates nothing beside it. Two writers of the same user on a missing file serialize. The timeout message names the holder's program and process. A waiter retakes the name after the holder removes its lock file. A read-only target still locks. The cleanup removes a dead writer's lock file but never a live one.